When the merged output was produced with `vrenk --fill-dry`, the one-line season summary printed for each report still lists only daily, output and undistributed amounts. It does not show how much rain was filled into dry cell-days. Users then can't tell from the console whether filling happened or how large it was. For filled outputs, the summary should report the filled amount and its share of daily rain.

Right now summary_line builds a fixed string. It gives the event count, the day count, the daily, output and undistributed means, and the undistributed share, and then the ", grid means" tail. SeasonSummary is gaining filled, filled_cell_days and filled_share(). The HTML page is getting a figure, a chart and a map for filled outputs, gated on outputs_filled from page/fill_views.hpp. The console line should follow the same rule. I'll include that header and use the same outputs_filled(report) check, so the page and the console always agree on whether filling applies. I won't test s.filled > 0, because a filled run that spread nothing should still say so and report 0.

The clause goes after the undistributed share and before ", grid means". Otherwise "grid means" would no longer describe the preceding numbers, and that keeps the order daily, output, undistributed, filled. The share uses filled_share(), which returns 0 when there is no positive daily total, so division is handled. A test should check both cases: an unfilled report gives exactly the old text, and a filled report gives the "filled X mm (Y%)" clause in that spot.